When libcurl cannot be loaded, a request command such as `kelvrin rewards welcome-bonus` should fail promptly with a plain "loading libcurl: …" error that names the file it tried, and exit non-zero without crashing. Today it is reported as a transport failure whose outcome "may be unknown", and it is retried, which hides the real cause: a missing or broken library.

Right now `CurlTransport::RoundTrip` turns a failed `Curl()` load into `MakeTransportError(..., false, false)`. `Client::doInternal` treats that like any other failed round trip. It wraps it as "request failed before a confirmed response; outcome may be unknown" and goes round the loop again. That is wrong in two ways. Nothing was sent, so the outcome is known. And retrying cannot make a library appear. I will tag both load failures in `LoadAndInit` with a sentinel cause, `ErrCurlUnavailable()`: the dlopen failure and a non-OK `global_init`. I will keep the existing message text and return that error from `RoundTrip` unchanged. In `doInternal`, an error that `Is` the sentinel returns straight away, after the context-cancelled check. I prefer a sentinel to string-matching on "loading libcurl", and to stretching the transport-error flags, because a sentinel states exactly what the retry loop must ask.

The unit test uses a stub transport that returns the sentinel-caused error. It should pin the message exactly and show the transport is called once. The end-to-end startup test should put a fake `libcurl.so.4` (plain text) first on `LD_LIBRARY_PATH`. It sets a token and points the base URL at a local port. `--no-cache` and `--data-source live` make it actually reach the transport. It expects no signal, a non-zero exit, and stderr containing "Error: loading libcurl: " followed by the fake file's full path. That path in the message probably comes from the dlopen error text, so only the prefix up to the path is checked.